The mouse wheel on the desktop build always turns the second encoder, no matter where the pointer is. Scrolling over a fader, a value box, an EQ handle or a list does nothing to that control. The wheel should step whatever control sits under the pointer. Over empty space it should still act as the encoder. Lists that scroll by themselves should get the wheel directly. When a dialog's dim layer covers the screen, the wheel should change nothing underneath. Wheel events should also count for the window even when they come from its scaled interface surface rather than a direct child.

Today the wheel filter in wheel_input::eventFilter accepts an event only when w->window() equals window_. It adds angleDelta().y() into rest_ and fires on_step_(±1) once for each full NOTCH of 120. The pointer position is never read, so every control sees the wheel as the encoder. The window check by w->window() also seems too narrow: with the interface drawn scaled inside the main window, the top-level may not be window_. I'll resolve that through main_window_of instead.

I'll find the widget under the pointer in the event's position, and its local point, through a step_target lookup. If that widget is marked native, I return false so Qt delivers the wheel normally. Otherwise I keep the notch accumulation and send each notch to the control first. Only a step_route::encoder result, or having no control at all, falls through to on_step_. This lets a control turn down part of its area, such as the EQ graph away from its handles. It is better than giving each widget its own wheelEvent, because the encoder fallback and the handling of leftover partial notches stay in one place.

Faders and media_list need step targets registered. Tests should pin down several cases: a child widget without its own target passes steps to its parent with parent-local coordinates; a refusal reaches the encoder; a dim layer swallows the wheel; a native list gets exactly one wheel event and the encoder gets none.